The seed corpus generator makes seeds for the shell's other file formats but none for table files. Now that the shell reads table files, a fuzzer for the table reader would start from nothing. It needs realistic table-file seeds, including a populated table and an edge case with no columns, so fuzzing reaches the real decoding paths.

The generator's main already calls a seeding function per format (wmfSeeds, lineIndexSeeds, plotSeeds and the rest), each calling seed with a corpus name, a file name and the bytes. Table files have no entry, so I add a tableSeeds function alongside plotSeeds and call it from main. Rather than hand-writing the binary layout, I build the seeds with the table library's own NewTable and EncodeTable, pulled in through its tablefile header. That keeps the seeds valid by construction and in step with the encoder if the format moves.

The first seed should use as much of the format as I can: three runs by two constants (MASS, POWER), a row-zero value in each column, explicit formats on one column, run deck names including an empty one, and a non-zero window origin. I also put 1e99 and 9.99e99 into POWER. Those are probably the markers the window tests call BlankMark and EnterValueMark, but that still needs checking. The second seed is a one-run table with no columns and an empty origin, to cover the empty edge. Both go through fromBytes, as the other binary seeds probably do.